Today vdn-plot reads the whole data file before it writes anything. When writing the plot fails, the plot file is left damaged. I want a failure to leave an existing regular plot file as it was. Standard output, a FIFO or a device should get nothing unless the whole data file could be read. The members should be plotted while they are still being read.

At present this header declares FrameData as one struct: the node coordinates plus the MemberList. It also declares read_frame_data for a DOS path and a standard-input variant. Both read everything before plotting starts. To plot members while a second thread is still reading them, the plotting side needs the nodes on their own. So I split off FrameNodes, and FrameData now derives from it and adds the members. That way FramePlot and fit can take only FrameNodes.

The standard-input reader goes away. In its place I declare read_members_into, which takes a forward-declared FrameReader and fills a MemberList from it, closing lines included. The detailed comment about what is read, and how errors are raised, probably belongs with FrameReader now. The plot_tool code has to put the data file's failure first. A test should check that a bad member line leaves an existing regular plot file unchanged. It should also check that a short data file sends nothing to standard output.